The agent holds on to each disk's last smartctl reading, in memory and in its state file, so it can still report the disk while the disk sleeps. smartctl writes its output indented, and nearly half of that text is blanks, which wastes memory and state-file space. The kept copy should be stored without the blanks between tokens. It must still read as exactly the same document, with every string left byte for byte, escapes included.

Today the kept reading, TDiskMemory::LastJson, holds smartctl's text exactly as it came out, indentation and all. I want a plain compaction pass next to the JSON view, not a parse and re-serialise through QJsonDocument. A round trip could change number formatting or key order. It would also cost more than a single scan, and it would fail on text that isn't JSON. The scan drops spaces, tabs, CR and LF outside quotes and copies everything inside quotes unchanged. The tricky part is escapes: a backslash inside a string copies the next byte with it, so \" and \\ don't end the string too early or too late. A trailing lone backslash must not read past the end. If a text has no blanks at all, I return it untouched. TAgentState gets a method that compacts every disk's LastJson. The collector calls it, and the fuzz harness calls it and then checks that the kept text still parses.

In this JSON view test I want to pin down three things. Compacting must leave the meaning unchanged: Qt's parse of the original and our TJsonDocument parse of the compact text must show no Difference. The result must contain no newlines. A second compaction must change nothing. For inputs I use one hand-made document with blanks and escaped quotes and backslashes inside strings, plus every smartctl fixture in the fixtures folder. Any fixture Qt can't read, such as the truncated one, is skipped. This test file needs <vector> for the list of documents.